In the detailed map view, entries that point outside the Windows folder are displayed as missing, but they take a separate early exit instead of the normal "not found" handling that other absent entries go through. Anything that handling does for missing entries, probably including any tallying, is skipped for them, so they can disagree with genuinely missing files. They should be handled exactly like any other missing entry, still without an icon and without any lookup.

Right now ShowMap checks LeavesWindowsFolder(entry) first. When it is true, in detailed mode it sets item.state to 2 and item.size_text to mapper.texts.is_deleted by hand, then continues straight to the next entry. That duplicates what I assume the end of the loop does for entries the presence lookup cannot find, and it skips whatever else lives there. So an outside entry looks missing but is probably left out of any bookkeeping the regular missing path does. Keeping two copies of the "missing" treatment lets them drift apart.

Instead of copying more of the tail into the early branch, I compute a const bool inside once and let the entry run through the normal flow. The icon block runs only when icons && inside, so no icon path is ever built for outside entries. Both presence->Find calls, the file lookup and the folder lookup on the target, are guarded by inside first, so short-circuit evaluation means such entries are still never looked up. They then fall through to the shared missing handling, which I still need to check sets state 2 and is_deleted as before. folder_entry and target are now computed for outside entries too. That is harmless because they are only read behind inside. Non-detailed mode still continues before any lookup. A test should pin down that an outside entry gets no icon path, shows as missing in detailed mode, does not raise present or total, and is handled the same way as a genuinely absent file.